The command-line peer still follows the session's older per-direction transfer events and tracks a private notion of transfer direction. It should follow the session's shared direction-tagged list and file events. A very long peer name should be shown cut, with one note saying so.

Today CliPeer keeps its own Direction enum (None, Send, Receive) and a LastHidden field that records which transfer a cancel belongs to. It reacts to separate session signals: receiveStarted and receiveEnded, receiveCountKnown, receiveNameKnown, fileReceived, listReceived and sendStarted. Chat lines print the peer name from the signal, passed through TerminalSafe only, so an overly long name is printed whole every time. The session now emits listStarted, fileStarted, fileEnded and listEnded, each carrying a relvane::Direction. So I drop the private enum and LastHidden and add ListStarted, FileStarted and ListEnded handlers that branch on the direction the session gives. Where a cancel belongs probably comes from those events now, and that needs checking in the cpp.

I add PeerLabel. It takes the shown name from ShownPeerName on the session's PeerName and prints one note with the full length the first time a cut happens; NameCutTold keeps that note to once. RecvCountTold probably keeps the "receiving N file(s)" note from repeating, and where it is reset needs a look. Tests should pin down a single cut note across many chat lines, receive-side file notes only, and the count line printed once.